The UCL screen's wording misleads users. When Land's exact method is refused, the warning says only "Sample Size out of range." or "Desired Confidence U out of range." It gives no allowed range, no current value, and no place to change it. The log block also speaks of a "compliance probability" where the figure is an exceedance probability A(AM>OELV). It labels the unbiased geometric mean as plain "Geometric Mean GM". The messages and labels should say what Land needs and name the quantities correctly, so reports are not misread.

Today PressLand checks the sample size and then the desired confidence. It shows a warning that ends with "Use Jahr's approximate method", and the confidence check replaces the sample-size text. Those two prefixes are terse. A user who sees "Desired Confidence U out of range." has no idea that Land's method wants D between 95% and 99.75%. Nor do they learn that D is set on the Limits screen or what D is now. I mean to spell out the bounds in both messages: M from 3 to 1000, and D from 95% to 99.75%. In the confidence case I'll add the current D, formatted the same way the form shows numbers (ShownNumberTrimmed). I'll keep the " Use Jahr's approximate method" suffix and the Warning icon unchanged. The existing ordering also stays: the confidence text wins when both checks fail.

The log block has a terminology problem. The number reported next to the UCL is the probability that the AM exceeds the OELV, not a compliance probability. So the estimation bullet becomes "the exceedance probability A(AM>OELV)". The heading sentence changes to "...and its exceedance probability". The geometric-mean row is the unbiased estimate, so its label becomes "Unbiased geometric mean GMu=". The 60/85 column layout and the mg/m3 unit stay as they are. This fits a wider wording pass in sibling forms: the percentile labels in the Leidel and Wilks results are being corrected in the same spirit. Other places that print these log strings, such as report export or any translated string tables, probably need a look too.

The tests should pin the exact warning text for each out-of-range combination. In the confidence case that includes the trimmed D value. They should also pin the renamed log lines one by one, so the column alignment is checked along with the words.